The map view's mouse handling reads the map from the shared program state, and painting writes its layout back into that same state. So the settings the user chooses and the geometry of the picture on screen are one object. A left click's coordinate readout, a double-click recentre, a right-double-click observer pick or a zoom can end up using a layout that no longer matches what is shown, for example after a paint into some other image. Clicks and zooms should always act on the map as it was last drawn on the screen. The stored settings should stay only what the user chose.

Today `state.map` is a `MapWindow` that does two jobs. It holds the user's choices: projection, preset, typed centre. It is also the projector that `PaintView` lays out in place through `LayoutMapWindow`, filling in the centre pixel, radius and frame. `ClickedGlobePoint` takes the whole `ProgramState`, reads `state.map` and `state.display.displayMode`, and the view's `mousePressEvent`, `mouseDoubleClickEvent` and `PickObserver` hit-test against `state_.map`. The view tests do the same: they take the centre and radius from `state.map` and poke `state.display.displayMode` and `state.map.projection` to check the ignore rules.

The trouble is that whoever painted last owns that geometry. `PaintInto` takes an arbitrary `QImage`, so a paint that is not the on-screen picture, probably a print or an export, leaves the shared map laid out for a different surface. Any change to the settings between paints also moves what the clicks read, even though the screen has not changed. The readout and the pick then convert a pixel with the wrong centre and radius.

I am splitting the two jobs. `state.map` becomes plain `MapSettings`. `PaintView` takes the settings as const, builds a `MapWindow` from them, lays that out, and returns it in `ViewPaintResult`. A separate `FitMapToPaint` step runs before painting and adjusts the settings for the client rect and mode, so the settings step stays in one place. The view keeps `window_`, and only a paint into `picture_` updates it. `Window()` exposes it so tests and the session code can aim at the same pixels the user clicks. I could have kept passing `ProgramState` to `ClickedGlobePoint` and copied the window inside it. That would still tie the hit test to state that may have moved on. Passing the drawn `MapWindow` and the `DisplayMode` separately makes the function pure, and lets the test vary the projection on a local copy without touching state. `RecentreAtPixel` likewise gets the settings to write and the drawn window to read. The zoom callbacks change to the matching signature.

For edge cases, the Mercator and non-map-mode refusals must hold exactly as before, now decided by the window's projection and the mode argument. A click outside the globe's radius still returns nothing. The print path must not overwrite `window_`, which the check on `&picture_` handles. Before any paint, `window_` is default-constructed. The existing `picture_.size() != size()` guard probably keeps clicks from reaching it, but that is worth a look. After a switch to Mercator and a repaint, the double-click must go through the new window and still leave the preset at `WholeGlobe`.

Other code has to follow. `RunMapCommand` holds a `MapSettings&`. The session test picks the observer at `view->Window()` centre. The `PathMapCentre` overloads that took a `MapWindow` are dropped, since the centre is now settled elsewhere. Any other caller that read layout fields off `state.map` needs checking.

In the tests, every pixel position and radius should come from `view.Window()`, so they pin the invariant that input follows the drawn picture. The ignore-rules test should call `ClickedGlobePoint` with an explicit mode. It should check that the centre pixel matches `ScreenToGeo` on the drawn window, that a pixel three beyond the radius and the `LimitLineTable` mode both return nothing, and that a local copy switched to Mercator also returns nothing. The other click, zoom and pick tests keep their expectations and only change where they read the geometry.